When a design is opened on a machine whose programming folder lacks the program it names, the design's stored programming program choice is silently erased. Saving then loses it for the machine that does have the program. The choice should survive. Names that can never run should still be dropped, even when no programming folder is set.

Today FindProgrammingProgram returns at once when the folder is empty, and keeps whatever programName holds, even a path or a name for another chip. When a folder is set, it clears the name whenever that name is not in ListPrograms, even when the name is well formed. The document probably calls this on every load and whenever the design properties change, so one visit to a machine without the program wipes the choice from the file.

I'll decide up front whether the name is usable: not empty, a bare name (IsBareProgramName), and starting with the chip name. An unusable name is cleared before the empty-folder return. A usable name that is not listed stays, with programFound false. A single listed program still takes over, as it does now. Tests should pin down these cases: an unlisted usable name with zero or two listed programs is kept, an invalid name is cleared when the folder is empty, and a single listed program is chosen.